Undo and Redo exist only as hidden keyboard shortcuts (Ctrl+Z and Ctrl+Shift+Z). The window menu gives no hint that they exist, and nothing tells the user what a step would take back before they press it. Printing the setup sheet and saving it as PDF are also not reachable from the window menu. Undo, Redo, Print setup sheet… and Save setup sheet as PDF… should appear in that menu above the existing entries, with their shortcuts and tooltips. Undo and Redo should name the history entry they would act on, or say there is nothing to undo or redo.

Today HistoryRecorder creates two QShortcut objects on the window for Ctrl+Z and Ctrl+Shift+Z and deletes them in its destructor, because the window can outlive the recorder. The window menu's table, kEntries, starts with Models…, and kEntriesBeforeClose is 5. I will put Undo, Redo, a separator, the two setup sheet entries and another separator at the front of the table. That makes kEntriesBeforeClose 11. The key sequences move into the table, so the menu actions own the shortcuts and the QShortcut objects go away. If both stayed, Ctrl+Z would probably become ambiguous.

The texts cannot be fixed strings, because what Undo would take back changes as history grows. Rebuilding the texts on every history change would mean hooking many places. It is simpler to relabel the entries when the menu opens. I will add describeSteps(menu, history), which asks the recorder for stepText(false) and stepText(true). The recorder connects to SystemMenu::aboutToShow, and only when its constructor is given a non-null menu, because callers without a menu must still work. The windowmenu header only needs a forward declaration of HistoryRecorder. The tooltips go next to the Memory tooltip in addEntriesBeforeClose. MainDialog still has to handle the print and PDF commands, probably through the setup sheet view.

A test should open the menu by invoking aboutToShow. With no history it should expect "Undo (nothing to undo)". After opening a file it should see Undo name that entry and Redo say there is nothing to redo. Then it should trigger the Undo action, confirm the send, and check that the transmitter's block changes and that Redo names the entry. It should also check that the Undo action still carries Ctrl+Z.